The line report's yield percentages and clock-offset seconds come out with a decimal separator and form that depend on the process locale. Reports and files need the same bytes printf would write in the C locale, whatever locale the program runs under.

Today `Percent` formats with `snprintf` "%.1f%%", and `LineReportTable` writes each clock offset with "%+.0f s" into a fixed-size `line` buffer. Both follow the global C locale, so probably a comma appears when another locale is active. There also seem to be several copies of this fix across files. The project already has a shared number-forms helper, and the other places that format numbers are moving to it. So I use `numtext::Fixed` here and do not add another local wrapper or a locale switch. `Percent` becomes `Fixed(..., 1)` plus "%", and it still gives "-" when `whole` is zero.

The clock line needs care. `Fixed` has no "+" flag, so I add "+" unless the text already begins with '-'. That keeps printf's "-0" for small negative values, and zero still gets "+0". Building the line from strings also drops the buffer, so long station names are no longer cut off. A test should pin down the percent rounding and the sign for positive, zero, negative and rounds-to-negative-zero offsets.